At start-up the station can do its opening work, such as finding the reader and showing an error box when the port refuses to open, before its main window is on screen. That work should happen over the visible window in its opening state. The window tests should keep passing under this start-up order.

Every window fixture, this service fixture included, makes a `TfBrenuReridavuzuv`, calls `show()` and waits with `qWaitForWindowExposed`. Most then activate the window and wait for it to become active. If start-up work is moved to run only after the window is exposed, that pattern no longer means "the station has started." The fixtures would then race the reader search and the connection checks that follow, such as `ComPort1().connected()` elsewhere. Repeating a new show-wait-start sequence in each fixture would drift, so I'm putting it in one shared support helper that returns a bool for `ASSERT_TRUE`. Here it replaces only the show-and-expose pair. Activation and `qWaitForWindowActive` stay as they are.

The other window fixtures need the same swap. The check that matters is the refused-open case: when the error box appears, the window should already be visible and exposed, with the "Ikke tilkoblet" caption.